The XServer test that clicks Online and then Laser On is flaky on loaded machines. It fails when the laser-on command does not reach the simulator after a single click. The test should tolerate that timing and still check that the laser-on command is eventually logged.

Right now OnlineAndLaserOnClickedOnTheScreenReachTheSimulator clicks Online and asserts that cmd_online is logged. It then clicks Laser On once and expects cmd_laseron straight away. The panel only acts on Laser On after it has seen the online status from the simulator. On a slow or busy machine that status can arrive after the first Laser On click, so the click is dropped and the test fails, even though nothing is wrong.

I would rather keep the test honest than add a fixed sleep or lengthen a single Logged timeout. The click itself has to be repeated once the panel is ready. So I wrap the click and a Logged("cmd_laseron", 2000) check together inside testsupport::WaitFor, with an overall 20000 limit. That retries the click until the command shows up. The failure message still dumps the log. Repeated clicks could log laseron more than once, which is harmless here because the test only asks whether it appears. The screenshot check afterwards stays as it is.